The linker's rewrites and name collection do not make good use of shared structure. A rewrite that finds nothing to change should hand back the very term it was given. A rewrite that changes one spot should copy only the path down to that spot. Collecting referenced names should visit each shared subterm once, so a heavily shared definition does not cost time in its unfolded size. Parsing now shares short leaves, so large programs depend on this.

Parsing now hands out one shared node for each short leaf, and interning shares equal subterms, so linker input is a graph with much sharing rather than a plain tree. I need to check how quote_rewrite, pair_binding_rewrite and referenced_names treat that graph. My guess is that the rewrites rebuild every pair they pass through, even unchanged ones, and that referenced_names recurses into each occurrence. If so, shared nodes turn into separate copies, and a term like d doubled 64 times takes time in its unfolded size. I want the rewrites to return the input node untouched when no child changed, and to rebuild only the pairs above an actual change. I want referenced_names to keep a set of nodes it has already visited and skip any repeat.

The tests should pin down node identity, not just shape. For "a\f(x+1)(g(y{z}w))", which has no quoting, both rewrites must return main.get() itself. For the quoted variant, the result must be a new root, while the argument x+1 inside the untouched left branch of the call keeps its old pointer. For referenced_names, a 64-level doubling of (zz Q) must finish quickly and give {Q, zz}. Wrapping d twice around a K must still report K. That checks that skipping a node seen before does not also skip the names next to it.